Checking whether a mesh face or edge lies on elements of a given body is implemented three times: twice as private helpers of the mesh class, and again inline where the mesh object collects geometry elements. The copies can drift apart. One shared, public query on the mesh should serve all of them.

Today HostSimMesh has two private helpers. BodyHasFace sorts the face nodes and tests each element's faces against them. BodyHasNodes checks that every node appears in an element. Both walk ElementsOfNode of the first node, skip elements of other bodies, and stop at the first match. HostSimMeshObject::GeometryElements repeats the same logic inline, but it collects every matching element instead of stopping. I'll replace all of this with one public const method, BodyElementsHolding(bodyMeshId, nodes, count, wholeFace). It returns the matching element numbers in the order of ElementsOfNode. The validators then just test the result with empty(), and the mesh object appends what it gets back.

Returning the whole list is slightly more work for the validators, but it keeps a single implementation. Taking a body mesh id, not a Body reference, lets the mesh object call it, and the face and edge adders then only need FindBody for the existence check. Tests should check that face matching ignores node order, that elements of other bodies are skipped, and that the collected elements come back in the same order as before.